Small raster chores are written again in each place that needs them. Spread composition carries its own code for reading and writing 1-, 2- and 4-bit palette indices packed most significant bits first, and the BMP decoder has its own little-endian readers. The raster's format flags (alpha composited, transparent colour, masks from file, OS/2 header, screen format) also sit loose among its other fields. I want each of these helpers in one shared place and the flags grouped together, so codecs and compositing agree on packing and byte order. Spread composition must produce exactly the same output as before.

Spread composition keeps two private helpers, GetIndex and SetIndex, in an anonymous namespace. At 8 bits they index the row byte directly. Below 8 bits they work out how many pixels fit in a byte and a shift that puts pixel 0 in the top bits. SetIndex clears the field with a mask before it ORs in the shifted index. The Indices copy path uses both of them to remap page indices into spread indices. The palette read path uses GetIndex to look up pagePalette_. The quantising write path uses SetIndex with memo_->Find. FillSpan uses SetIndex for the unaligned pixels before and after the memset of whole bytes.

I am not fixing a bug. The packing rule is a property of the raster format, not of compositing, and decoders and encoders for the indexed depths probably keep copies of the same shift arithmetic. The BMP decoder shows the same pattern with its ReadU16 and ReadU32. If two copies disagree on bit order, the fault only shows at 1, 2 or 4 bits, so I want one definition. I am moving both helpers into a shared raster header as ReadPackedIndex and WritePackedIndex, and the BMP readers into a byte-order header. A smaller option is to move only the compositing pair into a utilities file next to SpreadCompose. That would still leave codecs unable to reach it, so the raster directory is the right home.

The shared versions have to keep exact semantics. Packing stays most significant bits first. Writing must mask the index to the field width so a stray high bit cannot spill into the neighbouring pixel. The 8-bit case stays a plain byte access. FillSpan depends on the write helper touching only its own field, because the head and tail loops run on bytes that the memset never covers. It also calls the helper one pixel at a time until fromX reaches a byte boundary. The pattern byte built for the middle section comes from a separate loop; I am leaving that as it is and only replacing the per-pixel calls.

At the same time the raster's flags move into a grouped member, so every reference to alphaComposited here becomes traits.alphaComposited. There are three such references. The first is the 32-bit case that decides whether the page's fourth byte is an alpha worth keeping. The second is keepAlpha in the Bgra conversion. The third is the fill choice in ComposeSpread, where a left page without composited alpha gets the opaque fill. The logic at each site stays the same; only the path to the flag changes. Every decoder, test and caller that sets or reads these flags needs the same edit. The JPEG and BMP decode tests and the compose tests all touch them. Anything that resets a raster between pages must still clear the flags, because a compose test relies on a fresh decode dropping alphaComposited.

The remaining users of the old helpers still need a look. The indexed BMP and other codec paths probably have their own copies of the index arithmetic that could switch to the shared helpers. I should also confirm that nothing else in this file calls GetIndex or SetIndex once they are gone.

For tests, the existing compose suite should pass unchanged. That includes the alpha-page cases that now reach the flag through the grouped member, and it pins down that composition still behaves as before. The new helpers also need their own test. At 1, 2, 4 and 8 bits, write each index at every position in a byte and read it back, and check that neighbouring fields stay unchanged. Also check that pixel 0 lands in the high bits. A write of an index wider than the field must not disturb the adjacent pixel.